Sheets can now state per-table row conditions ("--- check" lines), and the schema generator produces them. However, when a database is validated against its schema, these conditions are ignored. A generated or hand-made database can break a check and still be accepted as valid. We want a database whose rows break any of a table's checks to be reported as broken. The report should name the table and the offending row. Checks must be evaluated the same way raeval evaluates a SELECT condition, so that validity agrees with the engine.

Right now brokenConstraint walks each table's rows and reports only a few problems: wrong value types, ints outside 0..2147483647, and then whatever follows for keys and the rest. TableDef now carries a checks vector of Condition, and the schema text writes them out. Nothing here ever tests a row against them, so a database that breaks a check passes. I'll add a holds function, declared alongside TableDef, that evaluates a Condition on a row. After the type and range loops I'll add one more pass: for every check, test every row, and on the first failure return "a row of <table> breaks a check: " followed by writtenRow(row).

holds recurses through AND, OR and NOT over parts, and for a comparison it resolves both operands. A column operand is found by name among the table's columns. If the name is missing, I'll yield a text value rather than crash. makeCheck only names real columns, so this probably never fires. The semantics must match raeval's SELECT. Values of different kinds are never equal and never less. Equality comes from Value's ==, which presumably already differs across kinds. I also guard the less and greater tests with an isInt match, so Value's own ordering across kinds can't leak in. NEQ is then true across kinds, LTE and GTE combine with equal, and anything not matched falls through as GTE. I keep the evaluator in this file and don't reuse the query code's evaluation. Checks are schema data, and the comment on holds ties its meaning to raeval.

Tests should pin down three things. A row that breaks NEQ, or a nested OR of LT and GT, is rejected with the message naming the table. A satisfying database still passes. Mixed-kind comparisons follow the never-equal, never-less rule.